A saved music set should bring back the whole setup it was saved with, but it does not say which loudness choice was in force: whether loudness matching was on, and whether MP3s were matched. Saving a set should record that choice. Opening the set should bring it back. A set handed over from elsewhere should also apply its choice. That handed-over choice belongs to the running session only, so it must not be written into the player's own loudness settings file. Without this, a player who reopens or receives a set gets the right songs at the wrong loudness.

The loudness tests cover only the wording of the choice today: how PickLoudness describes the plan and the silence that is left out, in English and Hungarian. Nothing checks that the LoudnessChoice options travel with a music set. Because of that, a save or open path that ignores the choice would pass every test. I want one test that drives the real main window through WindowFixture. It should save a set with a non-default choice, change the choice, open the set again, and then do the same through the hand-over path.

For the save half, I set slot 0 to a real song file in a QTemporaryDir and set the options to matching off and MP3 matching on. I answer the save dialog with a path ending in .m3u8 and call musicSets().save(false). I then check the written bytes for the loudness lines, `#VALDRUNE-LOUDNESS:match=0` followed by `#VALDRUNE-LOUDNESS:mp3=1`, each ending in a bare newline. Next I flip the options to the opposite values and queue a yes for the confirmation question that opening a set probably asks. Opening the file should then restore matching off and MP3 on. Flipping the options first matters, because otherwise a no-op open would still pass.

The hand-over half needs a fresh window that has not been started. I parse the saved bytes with core::MusicSet::parse against the music folder, set gameFolder to the game folder the first fixture used, queue a yes, and call takeOver before start(). After start(), the choice should match the set. The tricky case is persistence. Even after I change the options afterwards with setOptions, no loudness.ini should appear next to the fixture's config path. The handed-over choice must stay session-only and must not be stored in the player's own settings. I scope the first fixture in its own block so that its window is gone before the second one starts. That way the two windows cannot share state.

The test file needs WindowFixture.h, features/MusicSets.h and sets/MusicSet.h. It also pulls readBytes and writeBytes in from testfiles. Whether the save, open and takeOver paths already read and write the choice still needs a look. If they do not, the set format and the takeover code need that work before this test can pass.